The standalone calculator window and the MB main form each carry their own copy of the same form plumbing. Both wire About, Close, Calculate, Default and the tab bar, both set the "allow input" checkbox on first show, and both guard the first show with their own flag. Fixes to one form drift from the other. Both windows should share one base for this behaviour and differ only where they truly differ: where the window is placed, the Apply button, and the instrument state.

Today the standalone TfrmPelzotCalc inherits QWidget, TPelzotCalculator and CalculatorPages directly. It declares FormShow, TabSet1Change, btnAboutClick, btnCloseClick, bindHandlers, centreOnDesktop, and a shownOnce_ flag that its showEvent checks. The MB form repeats nearly all of this. The comment saying btnApply "stays null" on the standalone form shows that the calculator reaches into a member that only one form really owns. The MB form also passes LoadSettings(true) where the standalone form passes false, a flag standing in for a difference that belongs in the form. I am moving the shared parts into a common CalculatorForm base, built from the settings file and the per-form places. It handles the first-show guard, calls a virtual placeOnFirstShow hook, and handles the common buttons and the tab bar. The standalone header keeps only FormCreate, FormClose, closeEvent with its session-end watch, its set-up helpers, and an override of placeOnFirstShow that keeps the existing rule: centre on the rectangle spanning all screens, left and top never below 0. The body of centreOnDesktop becomes that override.

A virtual hook fits better than each form keeping its own showEvent, because the once-only guard is exactly what got duplicated. The MB side gains EnableApply and LoadProgramSettings overrides, owns btnApply itself, and keeps the kit state, so the calculator no longer knows about Apply. A test should pin down a few things. The standalone window's first-show position must stay non-negative on multi-screen setups. The checkbox must still reflect AllowConcInputSetting after the first show. Close must still run FormClose and save, and the window must stay open if an error occurs.